When a registered hotkey fires on X11, the key's passive grab keeps hold of the keyboard until the key comes back up. Whatever the hotkey starts, such as a lock's cover, then cannot grab the keyboard while the key is still down. The cover should be able to take the keyboard at once.

On a hotkey press, the dispatcher in this key-handling code sends WM_HOTKEY to the registered window through deliverSystemMessage. Nothing ends the keyboard grab that the server activated for the hotkey's passive grab. The server keeps that grab until the key is released. So a lock started from the hotkey finds the keyboard held, and the user's own keypress is what blocks it. I will call XUngrabKeyboard with the event's time, then flush, before delivering the message. I do it under mutex_, since display_ is shared with other threads. I skip this when hookKey is set. In that case the keyboard is probably taken deliberately for a low-level hook, and dropping the grab would cut the hook off.

Passing key.time rather than CurrentTime means the ungrab does not act on a grab that is newer than this press. The hotkey test should press Alt+L, wait for the single press, and then, with the key still down, check that another client can take the keyboard before any key is released. The lock cover's own wait for the input is covered in its own tests.